File error messages across the engine and game tools wrap file names in bare double quotes, so a name that itself contains quotes or unusual characters gives an ambiguous, hard-to-read message. These messages should all quote paths in one consistent way. Separately, the length that versioned files record in their header can disagree with the file's real size, so a file that was written correctly may later fail its own header check. The header should record the full file length, however the write went.

Every error in this file, including "Failed to open … file", "Incorrect … file format" and "Incorrect … format version (…), current is …", is built by splicing the raw file name between literal double quotes. The same pattern is copied into the model reader, XML parser, image, shader, particle, font, level list and house picture loaders. Nothing escapes the name, so a quote or control character inside it can break the message. I will route every such message through the shared path-quoting helper in engine/core/Paths.h. The surrounding wording stays as it is, so the only change is how the name is rendered. Each file that uses the helper needs that header included, and the Mirabon code has to qualify it with the QuenzaEngine namespace.

The header bug is in MakeHeader. It sets header.length from file->GetPosition(). That value equals the file length only if the header is built while the cursor sits at the end. When the header is rebuilt after seeking back to the start, the stored length is wrong. CheckHeader then compares the header against file->GetSize() when reading, so such a file would probably be rejected as the wrong format. Using file->GetSize() records the true length whatever the cursor position is. The null-file case still yields 0.

Tests should check the exact message text for an ordinary name and for a name containing a quote. They should also write a versioned file, rewind, rebuild the header, and confirm that reopening passes the format check.